When data floods in, especially many small UDP datagrams with timestamps shown, the receive area falls behind. Each small chunk, line break and time paragraph goes into the text document as a separate short insertion, and the document handles many small inserts far slower than one long one. Display should keep pace with the incoming data while looking exactly the same.

Right now ReceiveView offers startParagraph and appendRun, and both take a QTextCursor from the caller. startParagraph calls insertBlock when the document is not empty. appendRun turns line breaks into line separators and inserts the text piece by piece, splitting once a block reaches MaxBlockLength. In a pass, every entry ends up as its own insertion, and every time stamp is its own block, so a flood pays per insertion and per block. I'll swap the cursor-taking methods for an object scoped to one pass. It moves to the end, opens an edit block, and collects short runs in a string, with paragraph breaks written as ParagraphSeparator characters. When it is destroyed it inserts everything at once and closes the edit block.

The catch is MaxBlockLength. Because the collected text has not reached the cursor yet, I have to track the column myself. The column counts what is collected and resets on a paragraph break. A run that would go past the limit flushes what is collected and goes through the existing splitting loop, after which the column is read back from the cursor. The "empty" flag has to stay false as soon as anything non-empty has been collected, so the second paragraph still gets its break. Empty runs should change nothing. The header now needs QTextCursor in full, since it becomes a member. ReceiveConsole's start and clear have to use the new object, and clear can simply append held text through a temporary one. Tests should check that blocks still split at MaxBlockLength across collected runs, that an empty area gets no leading break, and that the output text matches the old behaviour.